When a run's first 24-bit packet arrives numbered 1 instead of 0, the receiver treats it as a lost packet and stops the run at once with a "Data missing" message. Firmware that numbers packets from 1 therefore loses every run. The first packet should be accepted wherever its numbering starts, and real gaps after it should still stop the run.

Right now store_24 drops any packet whose Index is at or below r.Last_Seq. It then checks whether p.Index is greater than r.Last_Seq + 1, and if so it calls after_gap with the number of missing packets. At the start of a run Last_Seq is probably -1, so only an Index of 0 passes, and a first packet numbered 1 counts as one lost packet. The existing test case "CP, the first packet lost" pins down exactly this behavior: the run stops after sample -1.

My plan is to skip the gap check when Last_Seq is still negative, which lets the first packet set the base for the numbering. I prefer this to hardcoding a base of 1 or making the start configurable, because it handles both the simulator, which starts at 0, and a firmware that starts at 1. The cost is that a packet actually lost at the start of a run can no longer be detected, and the comment should say so. I also need to confirm that Last_Seq is reset to a negative value at the start of each run. The test should change to a CP run numbered from 1 that receives packet 1, loses packet 2 and then gets packet 3. That run should stop after sample 2, with 1 packet lost and the 3 samples received after it not stored.